Today the logger reads its inotify directory watch on every clean-up check, which means one extra system call on every event-loop turn, even when nothing has changed in the log directory. The event loop that gathers log lines should be woken by changes to the log directory. A flush should only read the watch after the loop has reported activity. No outside change to the directory may be missed, and the logger should read the watch itself again once the loop stops.

On the gathering thread, each flush runs the clean-up check, and WatchSilentLocked reads the inotify descriptor every time to learn whether anything happened. The loop already sits in epoll, so a better split is to let the loop's epoll set hold that descriptor and have the log read it only after a report. BdLog's side provides HandOverWatch, HandBackWatch and WatchReported. In the connection manager I add WatchLogDirectory, which takes the descriptor and registers it. Destroy hands it back so the log goes back to reading it itself.

The event's data cannot be the descriptor number, because WaitAndHandleEvent looks up every event's fd as a connection. So I register it through BdPoll::AddTagged with a tag of -2, which no real descriptor can have, and skip the lookup for that tag. I use EPOLLET because the loop never drains the descriptor. The log drains it at its next check, so level-triggered mode would spin. If registration fails, I hand the watch straight back. The test pins three things: an expired day file dropped into the directory gets deleted by the next turn's flush, a wait with a 5-second timeout returns early with one event, and after Destroy the log still cleans up on its own.